When no device can be opened, the user learns nothing about why. An interface that is present and matches, but that this process may not open, looks the same as no device at all. Neither the search criteria nor the number of HID interfaces examined is reported. A failed open by path also discards the platform's error. I want failures to say what was looked for and among how many interfaces. When a matching device exists but access is refused, the message should name it, give the platform's reason, and suggest what to do.

Today EnumerateDevices asks SetupAPI for the present HID interfaces and keeps each path that passes PathMatches. It then applies DeviceMatches, which opens the interface with OpenInterface for reading and writing with overlapped I/O, and only then checks attributes and the top-level collection. An interface that refuses that open drops out silently, together with the reason. OpenPath has the same gap: when the handle is invalid it returns false and GetLastError is never read. So a caller that finds nothing, or fails to open, cannot tell "not plugged in" apart from "another program holds it" or "access denied".

I want a second way to enumerate that answers questions without needing read or write access. On Windows a CreateFile with zero desired access and shared read and write is granted even where the node is not this user's to use. That is enough for HidD_GetAttributes, the preparsed data and caps, and the USB strings. I'll split the identity check out of DeviceMatches into IdentityMatches(HANDLE, ...). DeviceMatches keeps its strict open-then-identify behaviour, and a new FindInterfaces uses the same identity test on the zero-access handle. It also collects the serial, manufacturer and product strings into a FoundInterface. To read those strings without an Impl, I'll lift the body of Impl::UsbString into a free UsbStringOf and let the member forward to it.

The SetupAPI loop would otherwise be duplicated, so it goes into ForEachCandidate, which also counts every interface it sees into Seen, before the path test. A message can then say "among N HID interfaces". It returns false when the HID GUID or the device info set cannot be had. FindInterfaces turns that into -1, so a failed enumeration is distinct from zero matches. EnumerateDevices can ignore that flag: its list stays empty and it returns 0 as before. I considered making EnumerateDevices itself report per-interface open errors. That would change what existing callers get back, though, and the strict test is still right for picking a device to use.

OpenPath must store GetLastError in a new openError as soon as the handle turns out invalid, and reset it to 0 on success. OpenError exposes it. I should check that ScopedHandle::Reset on the handle Close just released makes no system call that could overwrite the last error. IsAccessError treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as refusals. AccessAdvice names the likely cause on this platform, which is another program holding the device exclusively. Keeping these as static members lets the caller word the failure without platform conditionals.

Other pieces follow. The header gains FoundInterface and the new declarations. The Linux implementation needs the same split between identity read from sysfs and the open test, and its own ForEachCandidate counting hidraw nodes. AnsiFromUtf16 leaves this file, probably for a shared text header that the HID header now includes, so I need to look at where its callers get it from. A new opener can then walk the found interfaces in order and try OpenPath on each wanted one. If none opens, it reports the first refusal, with its path, platform error text and, for access errors, the advice.

Tests should pin several things. FindInterfaces lists an interface that EnumerateDevices omits because the read-write open fails. Seen counts every enumerated interface, including those that fail the path test. FindInterfaces returns -1 only when enumeration itself fails. OpenError holds the platform code after a failed OpenPath and 0 after a successful one. IsAccessError accepts exactly the two codes and rejects, say, file-not-found. The opener's message should include the match description and the interface count.